The chapter map treats a history whose bin length is zero or negative as a drawable level, even though such a value can only come from damaged data. It should draw these cases as "not measured", the same way it already handles NaN or infinite bin lengths.

Today `ChapterMap::hasLevel()` checks only that there are bins, that `history->binSeconds` is finite, and that `measurement.rms` is finite and above -99. A bin length of 0.0 or -0.2 passes that check, so the level drawing goes ahead with a nonsensical time scale. Dividing by a zero bin length, or mapping bins backwards from a negative one, probably gives garbage or non-finite geometry. The fix belongs in `hasLevel()`, the single gate for drawing. I add the condition `binSeconds > 0.0` alongside the finiteness test rather than guarding each place that uses `binSeconds`. A NaN already fails `> 0.0`, so the existing NaN case still behaves the same. I also update the header comment so it says the bins must have a positive length.

For tests, the existing DamagedValuesDrawAsNotMeasured table suits this well. I add a zero and a negative bin length, each paired with the equivalent clean state of `numBins = 0`, just like the NaN and infinite entries. That pins down that the damaged history renders exactly the same as one with no bins at all.